Extracting text from pages with large content streams is slow. The parser reads in-memory data one byte at a time through the same out-of-line path used for file-backed input. Tokenizing buffered data should be much cheaper, with exactly the same tokens and positions as before.

Today `ReadChar` is an out-of-line function that first checks for a memory buffer, then bounds-checks and returns one byte. Otherwise it falls through to the `byteReader` callback. The tail of `NextToken` calls it in a loop for every byte of a regular token. For content streams, which are parsed from memory, that is a function call and a branch per byte. I will split the file path into a private `ReadFileChar` and move the memory branch inline into the header as `ReadChar`, so that most callers get the fast path for free.

In `NextToken` I will add a memory-only branch that scans forward with `IsTerminator` until the terminator or `memoryLength`, then appends the whole slice in one go. It leaves `position` on the terminator, which should match the existing loop's read-then-`StepBack` behaviour. The scan starts from the current `position`, which earlier `ReadChar` calls have probably already placed inside the buffer. A test should check that memory-backed and file-backed parsing give the same tokens and end positions, including a token that runs to the end of the buffer and one followed directly by a delimiter.